Tallying a tool's output slows down a lot on large volumes. Every byte is handled one at a time, and each line is copied more often than needed when it is parsed for removal entries. We want output to be tallied much faster. Line cutting at the length limit, and the kind, subject and reason read from each line, must stay exactly as they are today.

Right now `ToolOutputTally::Feed` walks the input one byte at a time. It compares each byte to '\n' and calls `push_back` on `pending` while `pending.size() <= kMaxLineBytes`. Past that point it only sets `pendingCut`. I want to find each newline with `memchr` and append the whole run before it in one insert. I clamp the run to the room left under `kMaxLineBytes + 1`, and set `pendingCut` when the run is longer than that room. This keeps the per-byte rule: pending holds at most one byte past the limit, and the byte after that marks the line as cut. If no newline remains, the tail stays pending for the next call, as it does today. A run can cross the limit partway through, or start when pending is already full. Clamping `room` with `std::min` keeps the unsigned subtraction from wrapping.

I also want to cut copies. In `TakeLine`, the conditional `cut ? line + ": " : line` makes a copy of `line` even when the line is not cut, so I call `ParseRemovalLine` in each branch instead. In `ParseRemovalLine`, I drop the `rest` substring and search `line` from offset `length`. Then the subject length is `separator - length`. This probably depends on `IndexOf` returning an absolute index when given a start offset, which I still need to check. Tests should confirm that feeding the same text in one call or split at any byte gives the same tally. They should cover lines at the limit, one byte past it and far past it, and parsed kind, subject and reason with and without a separator.